When the board mode (the scaling factor for projecting the lesson on a board) is picked while the window is in full screen or maximized, the window never takes the board size. Leaving full screen brings back the old, small window, which no longer fits the scaled controls. Turning the board mode off again also puts the window back to the wrong place, because the geometry remembered is the full-screen one. After leaving full screen, the window should take the size of the chosen board factor, within what the screen allows. Back at factor 1 it should return to the size it had before the board mode.

Today setBoardFactor works out whether the window is plain windowed (neither full screen nor maximized) and only then resizes it. At factor 1 it restores geometryBeforeBoard_. At any other factor it fits the client area to the design size times the factor, then clamps size and position to the screen's available area. If the factor is chosen in full screen, nothing resizes. Nothing tries again later either, so the window comes out of full screen at its old size. Also, when leaving factor 1 it stores geometry() unconditionally, and in full screen that is the screen rectangle, not the window the user will come back to.

The fix has two parts. First, I take normalGeometry() instead of geometry() when not windowed, so the remembered rectangle is the real window's. Second, I move the resizing into its own fitWindowToBoard() and keep a flag saying whether the window already fits the current factor. setBoardFactor sets the flag to whether we are windowed and calls the fit only then. changeEvent already handles WindowStateChange. There, when the flag is false and the window has become plain windowed, I queue the fit with QTimer::singleShot(0, ...) rather than calling it directly. The state change is probably not finished with the window manager yet, and a geometry set in the middle of it would likely be overridden. I set the flag back to true inside fitWindowToBoard itself, so a later maximize and restore doesn't resize again against the user's wishes.

Edge cases. The window may be invisible, in which case the code falls back to fitToScreen as before. At factor 1 the fit simply restores the stored geometry. I'm keeping the existing clamping: frame size taken from frameGeometry() minus size(), size bounded to the available area minus that frame, and position clamped with std::max so a window wider than the screen still lands at the left edge. The header needs the new private method and the flag, which defaults to true.

A test should turn on full screen, choose factor 1.5, and check that the size stays the screen size. It should then leave full screen with Escape and wait. The width should be at least 792 × 1.5, or close to the available width when the screen is smaller. The frame must fit on the screen. Finally, returning to factor 1 should restore the original geometry exactly.